The test harness that runs built programs cannot imitate a launcher that leaves standard input, output or error closed. It also waits forever on a program that blocks, which hangs the whole test run. Tests need to start a program with chosen standard descriptors closed. A program that runs too long should end and fail its own test.

Today runProgram forks, dup2s its input and output files onto 0, 1 and 2, changes to the work folder, sets the environment and execs the program. The child keeps the original in/out/err descriptors open, and those may sit above 2. If I add a way to close some of 0–2, a leftover copy could leave the child holding the file on a different number. So I close any of in, out or err that is above 2 first. Then I close each entry the caller passes in closedDescriptors. This happens after the dup2 calls, so the closing really sticks. The new parameter defaults to empty, so existing callers keep working. EngineRun::run gets the same parameter and passes it through.

For hangs, the parent could poll with a timer and kill the child. A simpler way is to call alarm(HangLimitSeconds) in the child just before execl, since a pending alarm survives exec. The program then dies by SIGALRM, and the header says the exit status is 128 + 14. The header should document both points. Tests should check that a closed descriptor is really closed inside the program. They should also check that normal runs behave as before.